When the atomic file writer creates a file that did not exist before, the new file ends up with 0666 permissions, which makes it world-writable. The process umask is ignored. A new file should get the usual permissions less the umask, the same as any other newly created file. A file that replaces an existing one should still keep that file's permissions exactly.

Open() starts mode at 0666. If the target exists, it takes the target's permission bits instead. It then creates the temporary file with open(..., 0600) and always calls fchmod(fd, mode). The umask is applied by file creation and not by fchmod. For a brand-new target, fchmod therefore sets exactly 0666 and undoes the umask. The comment claims "less the umask", but the code never delivers that. For a replaced file, fchmod is still what I want, because the old bits must be copied exactly and the umask must not trim them.

So I track whether the target exists. When it does not, I pass mode straight to open so the kernel applies the umask, and I skip fchmod. When it does, I keep creating with 0600 and then fchmod to the copied bits. That also keeps the temp file private until its permissions are set. I could compute the umask myself and mask it, but reading the umask means setting it, which is racy in a threaded process, so letting creation apply it is simpler. A test sets the umask to 022, writes a new file, restores the umask, and expects rw-r--r--. The existing test still covers the replace path.